When a page is downloaded, the answer to the GET request is barely checked. Its header is cut off and whatever follows is stored, even when the server answers with a move, an error status, a broken connection, or a body shorter than it announced. Only a secure answer without a proper ending is caught. The result can be a wrong or truncated page replacing a good older copy, with nothing in the log to explain it. A GET answer that moves the page should be followed just as a HEAD answer is. Any other failed download should keep the older copy and log a clear reason. The per-site time limit should also hold during long connects and slow transfers.

At present `FetchBody` sends the GET and `BodyData` writes every received byte, header included, into a temporary file. Afterwards `StripHeader` reads the whole file back into memory and cuts at `BodyOffset`. It writes the rest over the temporary file and renames it onto `pageFile`. It never looks at the status line of the GET answer, so a 307 or 404 body that arrives after a good HEAD answer becomes the stored page. The only completeness check is the `cutShort` flag, set in `ClientFailed` for `TLS_E_CUT_SHORT`, which compares the body size with `contentLength`. A plain connection that breaks halfway, or a short body on plain HTTP, is stored as if it were whole. Apart from the one TLS line, a wrong status, a broken connection or a short body leaves no trace in the log.

I want to judge the GET answer while it streams in rather than after the fact. A `TPageDownload`, owned by `FetchBody` and reached from `BodyData` through a `download` pointer under `eventLock`, takes the bytes and parses the header itself. It writes only the body to its own temporary file and reports a single `Outcome`: Whole, CutShort, Reset, StatusBad, HeaderBad, FileFailed or Empty. Only a Whole answer is landed with `Land()`. Every other outcome except Empty and a move goes to a `LogFailedGet` line ending in ",放棄這次下載(url)", so the older copy survives and the reason is recorded. I could keep the temporary file and strip the header afterwards, but that rereads the whole body into memory and learns the status only at the end. Streaming also lets `Take` return false once the answer is complete, so `BodyData` can close the connection through a shared `EndTransfer`.

To tell Reset from Whole I need the connection's error, not just the TLS case. `ClientFailed` now records any error that arrives after `connected` into `transferError`. `ClientClosed` takes `client->CloseError()`, which the TCP client has to store in `Dispatch` and clear in `Connect`. Because `EndTransfer` can close the client while a read is running, the client's handle access needs its `handleLock`. The client also has to avoid the TLS path once the handle is gone. `cutShort` and `StripHeader` then go away, and so do `WriteAll` and the fstream includes.

For a StatusBad outcome whose status is a redirect, I reuse `FollowRedirect`. It then takes a status and a location rather than digging them out of the HEAD text, so the GET answer's `Status()` and `Location()` can feed it. If it follows, `getMoved` makes the new `ProbeAndFetch` loop in `GrabPage` probe the new address with HEAD and fetch it again. `DecideRedirect` over the shared `redirects` list still bounds the chain. If it refuses, its refusal is logged and nothing is stored. `pageWhole` records whether the page really arrived.

The HEAD side gets a similar tidying. Instead of appending to `responseText` until the server closes, `HeaderData` fills a `THeaderBuffer` and ends the transfer once the header is complete or too long, since anything after it is never wanted. The site time check moves into `CheckSiteTime` and also runs on each connect pass and each turn of the `SendRequest` wait loop. A stalled host can then no longer hold a site past `maxSiteTime`. `GrabState().SetCurrentPage` is updated at the start of each page.

The tests should pin down the following cases. A HEAD 200 followed by a GET 307 leads to HEAD and then GET on the new path, with the body stored under the old name. An unfollowable move from GET, such as to an ftp address, keeps the older copy and logs "新網址不是http或https". The existing TLS case now also expects the "安全連線沒有正常結束,放棄這次下載(" line exactly when nothing is stored. It still needs a look whether short plain bodies and reset connections have tests of their own.